The seed-corpus writer gives no starting inputs for the partial-decoding fuzz target. It also has no compression seeds for the newly fuzzed input byte orders (BGR, BGRA, XRGB and the others), for trellis or quantization-target choices, or for a target value that does not exist. So the fuzzers start cold on these paths and may take a long time to reach cropping, row skipping or the tuned tables. I want the writer to produce a "partial" seed folder, cleared and refilled on each run like the others, plus compression seeds covering the byte orders and the quantization targets.

Right now the writer clears and recreates one folder for each fuzz target in a fixed list: decompress, levels, compress, transform, the readers, colormap, parsers and entropy_paths. It then fills each folder from tables. Decoding targets get an option prefix followed by an encoded JPEG from ENCODINGS. The compression target gets COMPRESS_SEEDS, which are option records followed by a little pixel data. Nothing is written for the partial-decoding target, and the compress records only cover the layout the harness had before. In that layout, space index 6 was plain RGB, and nothing came after the options apart from an own script or table.

The compress harness now reads more than before. With space index 6 (byte 2 equal to 0x18), the low nibble of byte 12 picks an RGB byte order, and the component count comes from that layout's size. Bit 6 of byte 12 turns on trellis quantization. After the options, and after an own script or table if there is one, the harness reads one byte of quantization target: 0 to 2, or 255 for an unknown one that it maps to 3. I want seeds that land on each of these. I'll add three byte-order records: a 4:2:0 one with byte 12 set to 0x06, a grey output with 0x00, and one with 0x03. Their comments say BGRA, BGR and XRGB. I still need to check those nibble values against how the harness takes the modulo over the range from CS_BGR to CS_ABGR, so the names don't lie. I'll also add three target records. They use a normal RGB space with no own table and no own script, so the trailing byte sits right after byte 12. I pick targets 1 and 2, which the harness treats as real targets, and 255. The last one should exercise how jpeg_set_quant_target handles a value it doesn't know.

For the partial target, the harness comment in partial_fuzzer.cpp describes a five-byte prefix. I'll keep a small table of six prefixes, each commented with what it means. Together they cover RGB, RGBA with suspension, ABGR at half scale with smoothing, grey at quarter scale with fast IDCT, BGR at eighth scale with narrow columns, and buffered-image BGRA. They also vary how many rows are read and skipped. I want every prefix applied to every encoding, rather than one prefix per file. That way each decoding mode meets baseline, progressive, restart and subsampled streams. The file name is the encoding name plus a variant index, so the names stay unique and stable.

The existing encodings are small. Skipping several iMCU rows and cropping to middle columns means little on an image only a block or two across. So I'll add two larger encodings of 96 by 64 pixels: a 4:2:0 baseline with a restart interval, and a progressive 4:4:4 one. I only append them to a copy of ENCODINGS for this target, so the other targets' seeds stay the same.

A few other things have to change along with this. "partial" has to go into the folder list in main, so it is removed and recreated with the rest and no stale seeds stay behind. The count returned by write_partial_seeds has to be added to written, the same way the entropy seeds are. The new helper goes beside write_entropy_seeds in the anonymous namespace.

To check the result, I'd run the writer and confirm the partial folder holds six files for each encoding, the two larger ones included. Every file should start with its five prefix bytes and then a valid JPEG. Running the partial and compress fuzzers once over their seeds should finish without errors. It's also worth a look that the BGRA-named seed really resolves to a four-byte layout in the harness, so the little pixel data is read the way the comment says.